The analysis state still uses the old mixed-case field names (`Estado`, `Indice`, `revisionBorrar`, `ListBorrar`, `CheckSubPath`, `List1`…). Those names don't say what each list holds. The tests should speak the clearer vocabulary of the renamed analysis state, so that they read and compile against it.

Today this test fixture holds an `Estado`, assigns the project index through `estado.Indice`, and asserts on `estado.revisionBorrar` to check what the review window offers after `AbrirProyecto`. The state it builds on is getting descriptive names: the type becomes `Analisis`, the index field becomes `indice`, and the review list moves into a `revision` member with `lineas` and `marcas`. The other test files follow the same mapping: `ListBorrar` becomes `noUtilizados`, `List1` becomes `inventario`, and `CheckSubPath` becomes `subcarpetas`. So this fixture simply has to follow; I keep the member name `estado` so that `Contexto c{a.estado, a.fs, a.pantalla}` and the rest of the body stay as they are.

I am not keeping aliases for the old names. A clean rename lets the compiler point at every stale use. The behaviour under test does not change: a project that changes after the analysis still stops the run. The check on the offered path `D:\P\Audio\old.wav` must still hold, now read from `revision.lineas`.